The normalizer can be initialized from a spec but cannot yet normalize anything. Callers need a step that takes the remaining input and returns the normalized text for its leading piece, plus how many input bytes that piece used. User-defined symbols must pass through unchanged, taking the longest match. Charsmap replacements must apply next. Any other well-formed character passes through as is. A malformed byte becomes U+FFFD and uses one byte. Without this step, the tokenizer cannot walk its input one piece at a time.

Right now `Normalizer::Initialize` records the spec and binds `charsmap_trie` over the replacement pool, and nothing reads from it. I'm adding a const method that returns the normalized text and the byte count for the front of an input view. The order matters. The user-defined trie comes first because those symbols must never be rewritten. The charsmap comes second. A plain one-character pass-through is the last resort. Empty input returns a default value, which is probably empty text with zero bytes used.

For the user-defined trie I only need to know how long the longest key prefix is. Its values probably aren't replacement-pool offsets. So I'll write a small local helper that walks `child_index` one byte at a time and checks `has_leaf`, instead of reusing `longest_prefix_lookup`, which also reads a value. For the charsmap I do use `longest_prefix_lookup`. I only trust `match.value` when it is below `replacement_pool_size`, and otherwise fall through. The replacement is read with `strlen`, which is only sound if the pool's last byte is NUL. I'll state that assumption in a comment, and it is worth checking that `Initialize` enforces it.

In the fallback, ASCII takes a quick one-byte path. Anything else goes through `WellFormedCharLength` from the UTF-8 header, so this file now includes that header. A return of 0 means the bytes are malformed or truncated, and then I emit `kReplacementCharacter` and use exactly one byte so the caller always makes progress. Tests should cover these cases:
- a user-defined symbol that overlaps a charsmap key wins;
- the longest user-defined key is chosen;
- an out-of-range charsmap value falls through;
- a stray continuation byte and a truncated multi-byte sequence each give U+FFFD with one byte used;
- empty input;
- an unbound trie is skipped.